When the program finds that another instance was killed, cleanup is only partial. A save clears that instance's temporaries beside the saved file. Its working copies, undo copies and lock stay in the temporary folder until the program is started again. Opening a file that belonged to the dead instance also leaves its leftovers behind. A dead instance should be cleaned up completely the first time it is noticed, whether by a save or by opening one of its files. Nothing should wait for a restart. Anything the sweep deliberately spares must still be kept, as must everything of living instances.

Today the beside-target sweep after a save removes only what the gone owner left in the target's folder. In the first test that is four entries, while the killed instance's folder and link, which are meant to survive, stay put. Its three files in the temporary folder, the working copy, the undo copy and the lock, are left for `sweepLeftoversAtStart`. So an instance that dies in a long session keeps its working data and its lock on disk until the user restarts. That is the gap. The sweep has already shown the owner is dead, so holding back the rest of its files protects nothing.

I want any moment that establishes an owner is gone to settle that owner fully. After a save, `sweepLeftoversBeside(target)` should return 7 in the first test: the four temporaries plus the three items in the temporary folder. The temporary folder should then hold nothing of `killedPid`. A later start sweep should find 0, and the living instance's three files there must stay. I would rather have one routine that settles a gone owner in every place it owns than add a second partial pass. That keeps the start sweep a fallback and avoids two code paths that each know part of the layout.

The same applies when a file of the gone owner's is opened in a window. In the second test, opening already settles the owner, so the later beside sweep returns 0. Every case's existence should then equal exactly its `kept` flag, which means non-beside items are settled too, not only beside ones. I will have to check where opening reaches the settling code. I also need to make sure the window's own mark is not taken for the gone owner's. Clearing `marks` and running the start sweep should again remove nothing and leave the kept cases in place. That pins down that the spared items are spared for good, not just postponed.

There are edge cases to guard. The lock of a still-running instance must never be touched, and `livingPid` keeps four beside entries and three temporary ones. Entries that only look like an owner's, such as `kit_temp7ffffffe00000000.zem` and the file tagged with our own hex tag, must survive. Settling has to tolerate an owner whose temporary-folder files are already partly gone. The tests should pin the exact counts and per-owner leftovers after each step.